Custom gates in KestalIR text that call other custom gates multiply when expanded. A handful of short definitions can therefore ask the parser to produce billions of gates, and it hangs or exhausts memory. Such text should be refused with a clear error that names the offending gate.

The parser already caps nesting depth at kMaxNesting (256) through m_custom_depth, and register size through kMaxRegisterSize. Depth is not the problem, though. Ten levels where each definition calls the next twice already give 2^10 operations, and wider fan-out grows much faster without getting any deeper. Counting per call is not enough either, because each call looks small on its own. So I keep one running counter, m_custom_expanded, on the parser for the whole text, and compare it against a new kMaxCustomExpansion of 2^20.

In expand_custom_gate, I increment the counter once per operation before either recursing via parse_custom_gate_call_nesting or emitting a gate. Counting nested calls as operations too means a chain of calls that emits nothing still gets bounded. When the count passes the limit, it throws runtime_error in the existing kParser message style, naming the gate. A test should pin down that a doubling chain of definitions is rejected with this message and that moderate programs still parse.